The manifest reader and the command line both accept the same kinds of values: colours, output and tile sizes, crop rectangles, rotations, font faces, font sizes and budgets. Each side checks them on its own, with its own expectation text. The two can drift apart in what they accept and in how they explain a bad value. Even inside the manifest, `background` reports errors differently from the other colour keys. Each value should be accepted by one shared rule, and a bad value should get the same explanation wherever it is written. The wording should still fit the place: a manifest key with its line, or a command-line option.

Today the manifest reader validates every value by hand. For `size` and `tiles` it builds a `sizeExpectation` string, joins the TOML integers into "WxH" text and calls `parseSize`. `crop` goes through `parseCrop` with its own `kCropExpectation`, and `rotate` through `parseRotation`. `face` and the font `size` use `parseNumber` plus inline range checks, against 0 and against `kMinFontSize`/`kMaxFontSize`. `budget` has a local `parseBudget`. The command-line readers do the same work with their own copies of these expectation strings, and the texts already differ slightly, for example "宽x高" against "[宽, 高]". Colours are split even inside this file. `colorOf` reports `kColorExpectation` through `wrongValue`, but the `background` key calls `backgroundError` instead, so two colour keys in one manifest explain the same mistake in two ways.

The root cause is that a value's rule and its description live next to each caller instead of in one place. I want each value kind to carry three things together: its parser, its bounds and its expectation text. The kinds are `kColorValue`, `kOutputSize`, `kTileSize`, `kCropValue`, `kTurnValue`, `kFaceValue`, `kFontSizeValue` and `kBudgetValue`. The kind should be able to phrase its expectation in either spelling, manifest or command line, and `readValue`/`invalidValue` should name the key or option in that spelling. Then the manifest and the arguments share acceptance and diverge only in wording.

I could have kept the manifest's TOML-native checks and just moved the strings into a shared header. That still leaves two parsers per kind to keep in sync. I prefer to convert the TOML value into the command line's text form and run the one parser over it. `integersText` already does that conversion, joining [16, 16] into "16x16" or four integers with commas. A small `valueOf` template throws a `ManifestFault` carrying the node's line, and `integerOf` and `integersOf` wrap the common shapes. `shown(node)` is passed along so the message quotes the value as it appears in the manifest, not the joined text. `choiceOf` moves to the same named-key form of `readChoice`, and `wrongValue` goes through `invalidValue`. The shape errors from `integersText` and `integerText` still need an expectation, so I take it from `kind.expected(Spelling::manifest)` so it reads in manifest terms.

There are some edge cases. `budget` may be a bare integer or a string like "256K", so I keep the `is_integer()` branch and feed either text to the same kind. `size` and `tiles` used to share one branch with different examples, and now they become distinct kinds. The font `face` must still reject negatives, and the font size must stay within its bounds. All of that should now live in the kinds rather than here.

Other code has to move with this. `parseBudget` leaves this file, so its declaration in the header and any callers, tests probably among them, need a look. `parseBackground`, `parseNumber`, `Named`, `readChoice` and the choice tables come out of the arguments header. `kCompressionNames` is no longer defined here either, so it has to be available from the shared values header; I need to check that. The convert, shaping and font readers switch to `readOption` with the same kinds. The font reader's size and face checks move after it too. This file then needs only the option-values header instead of the arguments and font-command headers.

Tests should pin down a few behaviours. A bad `size`, `tiles`, `crop` or `rotate` in a manifest reports the right line, quotes the TOML value and names the key. `background` and the other colour keys give identical messages. `budget = 262144` and `budget = "256K"` read the same. A negative `face` and an out-of-range font size are refused. For each kind, the manifest and the command line accept and reject the same inputs.